The screenshot tool has no scene for two things the documentation needs. The first is the options dialog open at the section that says what pages may do in the preview, with the page's own folder filled in as the project. The second is a picture that shows the editor under a light desktop theme and under a dark one, side by side in one image, so readers can see that a template being edited (its bar, labels and action lists) stays readable on a dark desktop. These should be reachable as the scenes "preview-options" and "themes".

Today `Scenes()` maps a scene name to a lambda that gets the frame and the document, sets up the window, and calls `ready`. `TakeScreenshot` then calls `Grab(frame)` once and saves that pixmap as a PNG. So every scene yields exactly one picture of one moment. That is enough for "page" or the existing options scene, but a light and dark comparison needs two moments in one file.

The preview-options scene is the simple one. It reuses `CAssistantDialogs::ShowOptionsScene`, but opens it at a different place and hands it a project folder. I take that folder from the absolute path of `doc.GetPathName()`. Today the call takes only the frame, the form's fields and the settings. I need to look at the assistant dialogs and make sure an overload accepts the extra index and project path. The 3 I pass is probably the index of the preview section.

For themes I could have added a second grab inside `TakeScreenshot` for every scene, or written two scenes and joined them outside the program. Both spread one scene's logic across places. Instead, the scene keeps its own first picture. It calls `doc.NewTemplate()` and waits `kSettleMilliseconds`, as the other delayed scenes do. Then it stores `Grab(frame)` in a function-local static, switches the application palette to a dark one and calls `ready`. `TakeScreenshot` only has to notice that a left picture exists and, if so, paint it and the new grab side by side into one pixmap before saving. `Grab` is defined further down, so the scene needs a forward declaration. The drawing needs QPainter and `std::max` from algorithm, and the dark palette needs QPalette.

The dark palette should look like what a platform really hands an application, not a contrived theme. I set every role a widget is likely to read: window, base, text, button, highlight, tooltip, link, placeholder and the light-to-shadow bevel shades. I also set the disabled text roles, so greyed items look as they would on a real dark desktop. The canvas takes its background, label and bar colours from the widget's palette. Setting the application palette is therefore what shows whether a dark desktop gets a dark canvas with light labels. It must be set after the first grab and before the second, which is why it sits inside the timer callback.

For edge cases, the two grabs may differ in height if the layout shifts under the new palette. The combined image is as tall as the taller one and filled white first, so any gap is plain, not garbage. The widths simply add. If a palette change needs an event loop turn to repaint, the existing path through `ready` probably already allows for that, because the other scenes rely on it too. I should confirm that the final grab sees the dark colours. The left picture is only set by this scene and is never cleared. I need to check that the tool takes one scene per process, or later scenes in the same run would also come out doubled.

A test should run the themes scene and check three things. The saved PNG is about twice as wide as the window. A point in the left half's canvas is light. The matching point in the right half is dark, with light label text. For preview-options, it should check that the dialog opens at the preview section and shows the document's folder as the project.